When the version gate refuses an old host, the plug-in's notice goes straight to the platform notice box, or to standard error when there is no desktop. Tests can only scrape stderr text. The notice should go through a layer that tests can intercept and record by caption and text. This keeps test runs quiet and lets tests check the notice exactly.

Right now PassesVersionGate calls platform::ShowNotice directly with the plug-in name as caption and a message asking for version 5.05 or later. Tests therefore have only one way to check the notice: capture stderr and search the text. The current test in that style checks for "Tessaly Import/Export" and for exactly one line. I want the plug-in code to call a ShowNotice in the util layer instead, by including util/notice.h and dropping the platform:: qualifier. The test program can then install a recorder there, and test::TakeNotices returns what was recorded. Builds that are not tests still reach platform::ShowNotice through it, probably.

The gate's logic stays the same: HostVersion at or above kMinHostVersion passes, and anything below raises one notice and returns false. Tests should check several things. A refused host records exactly one notice per refusal. The caption is "Tessaly Import/Export Plugin". The text mentions 5.05. Nothing reaches stderr while the recorder is active. A separate test still checks that platform::ShowNotice itself writes "Caption: Text\n".